Some of the test sources don't match the project's formatting style. There is a stray blank line between the gtest include and the system includes, and some statements run past the line-length limit. Reformat the test files so the formatter reports nothing, with no change in behaviour.

This file tests tess keygen passphrase, keygen password --no-lookalikes and the estimate lines of tess strength. It has two spots the formatter would rewrite. First, a blank line separates the gtest include from unistd.h. That probably makes the formatter sort the includes as two groups instead of the single block it wants. Second, in TellsTheEntropyOnATerminal, the EXPECT_NE that searches for "7 words from 7,776, a digit and a symbol: 98.5 bits" puts its streamed run.out on the same overlong line. I'll drop the blank line and move the << run.out continuation onto its own indented line.

The fix is a pure layout change. I won't reword the expected text or restructure the assertion, because the literal must stay byte-for-byte identical for the test to mean the same thing. Other test files have the same problem: long rows, printf lines and EXPECT chains in the estimate-agreement and report tests need the same wrapping and joining. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.